The application is getting a Month window: the month of the current day laid out as a grid of weeks. It opens with Ctrl+M or a Month button and can show either row A's region or a chosen calendar. The script-driven test driver can't reach this window. Scripts can dump and drive the main, locations, computus and calendars windows, but not month. Scripts should be able to dump the Month window's state, read single parts of it, click a day by its number or click its navigation controls, and pick a region or calendar. That way the window's behaviour can be checked headlessly like the others.

Today RunLine checks the action against kActions and sends "calendars" to RunCalendarsLine. Every other name must be main, locations or computus, or the line fails with "unknown window". So a script naming "month" is rejected now. Those three windows are TemplateDialogs whose controls go by ID. The Month window is different: its days have no control IDs, and it only exists after the main window creates it on first use. So I want a separate handler, RunMonthLine, routed beside the calendars one, not another entry in the TemplateDialog table.

The handler takes only dump, get, click and select. When MonthWindow() is still null, dump writes a "#not-created" line instead of failing, and the other actions fail, because a dump should describe any state. For dump I write a fixed order of lines. First an "of" line with the list item's text, then the calendar key if a calendar is chosen, otherwise the region. Then the title, then the weeks line with the first weekday (Monday or Sunday) and the grid's week numbers. Then one line per sheet day using the existing DayLine, with " shown" on the day the grid reports as ShownDay, and last the notes. get reuses the same lambdas for of, title and weeks, and writes notes with the same loop as the dump, so a single line always reads exactly as it does in the full dump.

Clicking a day goes by its number. A month view can show spill-over days from neighbouring months, so the same number can appear twice. I take the first matching sheet day in order, as the comment promises, and click the centre of Grid()->DayRect(i). The argument counts as a day only when it is made entirely of digits; anything else is a control name. previous, next, previousYear and nextYear map to the buttons' accessible names, which is more stable than button text or order. mondayFirst is the window's checkbox.

I click through QTest::mouseClick on the top-level window handle, at the target's point mapped into that window. I don't call slots directly, so the script tests the real hit-testing and handlers. That also means the window has to be on screen, so click and select call m_main.OnOpenMonth() when the window is hidden. select picks from the window's combo box the way a user would, through PickItem. One wrinkle: row A's region item is probably labelled with the region's own name. So I accept the phrase "Region of row A" and treat it as item 0, which keeps scripts independent of the location. Settle() runs after a click, as in the calendars handler.

I also need the declaration in the runner's header, an updated header comment that lists month among the windows, and the usage text in the driver entry point. The includes grow: QCheckBox, QPushButton, algorithm, map, and the month dialog and grid headers.

Tests should pin down several things. The dump before the window exists. The exact dump format, including the " shown" mark and the Monday/Sunday switch after clicking mondayFirst. That next and previous change the title, and a day click moves the main window's day. The first-occurrence rule for repeated numbers. Failures for an unknown control, a missing day and an unknown list item. And that each get line matches its dump line.